The "Data Export" tab in the main window's right-hand pages is an empty placeholder, so there is no way to export data from the running window. It should show the real export page, and that page should draw on what the window currently shows: the selection state, the totals, the log grid and the calendar. Its browse button needs an open-file dialog that starts in the program directory and remembers the folder last used. The report templates should be able to share that same dialog.

Right now `createRightPages` builds the totals and log pages behind the SelectionViews that the calendar and tree drive. It then adds "Create Report" and "Data Export" as bare sheets through `page()`. TabSheet5 is never filled. The export page itself exists elsewhere and takes an export-sources object and a services object. Nothing in the window creates either one, so the tab has nothing behind it.

I'll build the export page right here and add it as the "Data Export" tab, in place of the placeholder sheet. The page needs a source object that adapts the window's state, `totals_`, `logGrid_` and `calendar_` to the export interface. TForm1 owns that object through a `unique_ptr`, because it is not a widget. It is created after the areas it reads from, because it holds references to them.

For the file dialog I'll create one QFileDialog named "OpenDialog1", parented to the window and rooted at `programDirectory_`, and keep it as a member. That lets the export page and the report templates share a single dialog, which keeps the last folder, instead of each building its own. The desktop services object gets the window, that dialog, `state.localeFormats` and the program folder. This wiring probably depends on an export services header being included in the source file that TForm1 spans. The header also needs forward declarations and accessors for the page and the dialog.

Tests should check three things: the "Data Export" tab holds an ExportPage, `openFileDialog()` starts in the program directory, and TabSheet1 is still the current tab.